The test checking that a bitmap made from a deleted bitmap's pixels shows only what is drawn on it has a case table with overlapping entries. Some cases exercise nothing the others do not already cover. The table should be trimmed to distinct scenarios so each failure points at one behaviour and the test stays easy to read.

The case table in ABitmapMadeFromADeletedOnesPixelsShowsOnlyWhatIsDrawnOnIt pairs each draw lambda with an expected-pixel lambda. "filled whole twice" fills with kOther and then kFill, expecting kFill everywhere. That is the same outcome as "filled whole", and overdrawing is not what this test is about. "filled whole, then a copy over its top" fills with kFill, then BitBlts the top 20 rows from felt.dc, expecting Pattern(x, y) above y 20 and kFill below. "filled whole, then a copy in its middle" already covers a fill followed by a SRCCOPY from the pattern source, and a partial copy placed inside the bitmap is at least as demanding as one anchored at the top edge.

I am removing those two entries and leaving the rest of the table and the checking loop as they are. Rewriting the surviving cases or merging them is not needed, because each remaining one is a distinct shape: nothing drawn, a whole fill, corner fills, and a fill with a copy in the middle. I still need to check that whole, kOther, felt and Pattern are still used by other entries, so the test has no unused locals.